The collector keeps each printer's last status in a group-only file under Joblog. That file is not something a user can easily query, and people outside the group cannot read it at all. We want `tallyctl printers` to report, per printer, its current state, status code, time of last collection, and how many jobs were stored and missed today. The report should be readable by anyone who can reach the folder. The "stored today" figure must count only rows that are actually new, not jobs the printer's log answers again at every collection.

Right now the end-to-end test in TallyCtlTest, CollectsTwoPrintersAndStopsCleanlyOnSigterm, checks only a little. It reads tools::Collector::kStatusFileName, looks for the text "Serial=LSB" in it, and expects mode 0660. That check fits a file meant for another user's collector in the group. It cannot tell us whether the status a `tallyctl printers` command would show is correct. I am moving the status into a state file that the printer status board owns. So the test should parse that file through its own reader instead of grepping substrings. It should collect the entries by printer name and assert on the fields themselves. The mode changes to 0664 so that anyone who can reach the folder can read it.

For the counts, CMonitorThread::FetchJobLog counts a job as stored when the insert succeeds and either there is no newest stored number, MissedJobs::Step gives no answer, or MissedJobs::Step, measured from the newest stored number, is positive. That condition only approximates "new". It depends on job number order, and it can count rows the database ignored as duplicates. Asking the database whether the last execute was ignored is a direct answer, so the count becomes exactly the number of new rows. This matters because jobsToday is now a user-facing figure.

The test should pin down the following. Both printers A and B appear. B is Idle with statusCode 0 and a lastCollection above zero. B's jobsToday equals the number of jobs fetched. A shows 5 jobs today and 1 missed, which comes from the gap the scenario sets up. The reader's error string should be printed on failure so a format problem is visible. The serial number check in RegSetting.ini and the lock release check stay as they are. I also need to include the status board header.